The menu tests that load a season or tournament file, and the test of a cancelled dialog, start the start screen with default settings. When the presentation is on, the start screen may make way for another window while it loads, so the menu is not up to be clicked. These tests should run against a menu that is surely up.

Today these tests build a bare TestWorld and call start(w), with no settings file written. The start screen probably honours the presentation setting, and a screen that hides itself while it loads now stays hidden through the show that loaded it. So with the default presentation on, the menu may not be visible when the test clicks cmdCaricaStagione or cmdCaricaTorneo. The board helpers already gain a routine that writes a settings file with Sigla set to "No" and every other field at its default. I reuse it here rather than changing defaults in the product or poking the start screen's state directly.

That routine lives beside the board helpers, so the include changes from the world header to the board header. I call the routine before start in both tests. The loading test also checks that the menu is visible before it clicks, so a screen still in its presentation fails the test plainly rather than producing a misleading click.